Finding the best simple schedule runs its simplex searches one after another, one search per chosen start point, and each can be slow. On a machine with several cores the work takes far longer than it needs to. I want the searches spread over threads, with a setting for how many threads to use and a default of all usable cores. The answer must stay exactly the same: the same schedule, welfare, searches at best and pass count to the bit, whatever thread count is asked for.

Today findBestSchedule screens, picks the starts in `chosen`, and then loops over them. It calls searchFrom on the single shared FormObjective each time and pushes the results into `reached`. The searches are independent in intent, but they share one objective. That objective carries state: passes_, and the grant it was started from, which searchFrom may move. So each later search can see what the earlier ones left. If the loop were simply made parallel, the results would depend on scheduling, and the pass count would race.

My plan is to give each search its own copy of the objective, taken as the screening left it. I already have forEachRate from the rates-on-threads header. Each worker writes its Trial into `reached[k]` and its own pass delta into `passes[k]`, both sized to `chosen` up front. Afterwards I add the deltas back to the shared objective in index order through a small addPasses. The min_element and polish steps that follow then see the same inputs on any thread count. This does change what the serial path computes, because searches no longer chain state. That seems right, since no search should depend on the one before it.

The settings gain a threads field, where 0 means usableCores(). check() has to reject a negative value. I cap the thread count at the number of starts. Whether forEachRate copes with a count of zero needs a look. A test should run the same problem with 1 and 4 threads and require equal schedule, welfare, searchesAtBest and passes.